The main window forgets everything when it closes. Each start brings back the default size and position, the default ping and trace options (packet count, timeout, packet size, hops), and empty host lists on the Ping, Trace and Lookup pages. Users have to retype hosts and redo their settings every run. These should be remembered between sessions and restored on the next start.

Today the main dialog records its created width and height only to use as a minimum size. It reads nothing at start and writes nothing at exit. It holds no options dialog of its own, so the packet, timeout, size and hop values have no owner that lives as long as the window. I mean to give the dialog a COptionsDlg member, exposed through Options(), and a settings store. The store is opened in OnInitDialog right after the created geometry is taken as the minimum. From it I read the window rectangle, checked against that minimum and the available screen areas. I also read the four options, with the current values as defaults, and the three host lists. Local Info has no list, so its host pattern is null.

Writing happens in a new OnDestroy, which DoModal calls after exec returns. The store pointer starts null. If start-up fails before the settings are read, nothing is written, so the stored values are not overwritten with defaults. When the window is minimised or maximised I save normalGeometry rather than the current frame. AddToHistory puts a host box's text at the top of its list unless the list already holds it. The ping, trace and lookup handlers probably need to call it, which still needs a look. Tests should check that the settings survive a round trip, that a saved rectangle lying off every screen is corrected on read, and that a failed start-up leaves the stored values untouched.